The capture backend tests never choose a session preset. They assume the default is High and derive the expected frame size from it. That ties every frame-size check to whatever the default is and to the test camera's largest mode. The fixture should fix a preset explicitly.

Today `GstCaptureBackendTest::SetUp` adds the test camera's input and the video output without calling `setSessionPreset`. The `mode` member, which the frame tests compare against, is computed from `gstcam::modeForPreset(gstcam::testCamera().modes, AVCaptureSessionPresetHigh)`. The expectation is only right if the session really runs at High and High resolves to the same mode the backend picks. That is an implicit coupling to a default I would rather not depend on. High also probably means the biggest mode, which makes every test frame larger than it needs to be.

I'll set `AVCaptureSessionPreset640x480` on the session before adding the input, so the pipeline is built at that size from the start. I'll compute `mode` from that same preset. The fixture member is initialised before `SetUp` runs, so I can't read the preset back from the session. Naming the constant in both places is simplest.

One edge case matters. If the test camera had no 640x480 mode, `value_or` would quietly give an empty `VideoMode` and the size checks would fail in a confusing way. I still need to check that `testCamera().modes` lists it. The existing frame tests should keep pinning frame width and height to `mode`.